The game's memory addresses and offsets are written as bare hex strings in each page's code. The money chain hardcodes "640D80", "50" and "4", and other code repeats the same root pointer in its own spelling. These values should come from one shared description of the game's layout, so a change in the game needs only one edit.

Right now money_address calls walk_pointer_chain with the literals "640D80", {"50"} and "4". The world-map encounter chain spells the same root as "640d80". The member record code has its own kRootPointerText and kSecondPointerOffsetText in the trainer namespace. So the root pointer and the second-pointer offset live in several places, and nothing keeps them in agreement. I am moving all of these into a game_layout header, game_data.h. It holds kRootPointer, kSecondPointerOffset and a new kMoneyOffset, and this file includes it. I am not reusing the trainer constants, because they sit behind the member-record header, and a money page should not depend on party-member code.

The chain itself must not change: the same root, the single hop through the second pointer, and the final offset 4. Only where the values come from changes. The other chains and the member slot table move to game_layout at the same time, and kMemberPageCount becomes a using of the shared one. A test should check that the money chain still resolves to root, then +0x50, then +4, and that the slot texts still map to 4 × slot.